The game only works when it is started from the folder that holds its data (Models, Tracks, Textures). Once installed with the data in a shared folder relative to the executable, starting it from anywhere else leaves it unable to load anything. It should use the starting folder when the data is there, and otherwise fall back to the data installed with the executable. If neither has the data, it should show one clear error naming where it looked, then quit with a failure code.

Today `runGame` reads the settings, opens the window and goes straight into the frame timer and the rest of start-up. Every loader opens its files relative to the working folder, so data placed beside an installed binary is never found. Rather than prefix every load path, I will find the data folder once and make it the current path with `std::filesystem::current_path`, so all existing relative loads keep working. The search order is `dataPlaces`: "." first, then the executable's folder joined with the build-time relative install path and lexically normalised. `findData` takes the first place that has any one of Models, Tracks or Textures, so a damaged data set still counts as the data. If `platformExecutableFolder` cannot tell the folder, only "." is tried.

The check runs right after `openWindow`. On failure I close the window and return 1, so no frame is drawn. The message reads "Unable to find the game's data (Models, Tracks, Textures) in " plus the current folder, then " or " plus the second place if there is one, ending with "!". Its icon is the exclamation and its caption "Error". The test should pin down the case where the data sits installed beside bin and the game plays, and the case with no data anywhere: exit code 1, exactly one "Error" box with that exact text, and the window closed with no frame drawn. The existing window tests need a data folder, or they will now fail.